When files change in a burst, the polling watcher can split it into two rebuilds. A short wait meant to gather the rest of a burst ends without looking if the polling interval has not passed. Later changes in the burst are missed until the next poll. A burst should produce one rebuild.

Today `PollingWatcher::wait` checks stamps only when `now - last_poll_ >= interval_`. A caller that has just seen changes and waits briefly, say 10 ms, for the end of a burst gets nothing back. The interval has not elapsed, so the wait runs out without a look. Any file written during that window turns up only at the next interval poll, as a second rebuild. I want the watcher to remember whether its last poll found changes, in a new `changing_` member. While that holds, a finite wait whose deadline (`start + timeout`) has arrived takes one look of its own before returning.

I could poll on every short wait, or shorten the interval. Both would make an idle watcher look more often for no gain. Tying the extra look to `changing_` keeps quiet periods on the interval. `wait_forever` is excluded, since it has no end to look at. Once a look finds nothing, `changing_` clears and polls return to the interval. Tests should pin down several things. A change found right after a poll is returned at the end of a 10 ms wait, and the next short wait comes back empty. After that, a change waits for the interval, and the pause is measured from that last look.